The record editors behave unlike each other and lose work. In the bay and position form, a bad code is only reported on save. After a new bay is saved, the selection jumps back to the first bay. Deleting a bay with its positions happens without any question. In the warehouse editor, a photo without a usable location leaves the old coordinates in place. Answering "save" to the closing question does not save and close. There is no quick way to save and start the next record. Stored photo paths with backslashes do not open. I want these fixed and covered by tests.

The fixture still writes ctx.depotLongitudeText and ctx.depotLatitudeText. The depot editor's test is also losing its assertion on depotLongitudeText. The warehouse editor therefore probably no longer takes coordinates from that context value, so I drop both lines from the setup rather than keep state nobody reads. The project still needs a search for any remaining readers before the fields go away.

The bay and position test expects two things now. After saving bay "002", currentBay() returns "001" again, and the position field and current position are empty. Deleting a selected bay adds no message. Both are poor. The user loses sight of what they just created, and a bay goes with all its positions on a single click. The form is becoming an EditorDialog and connects Edit2 and Edit5 to records::checkBayCode and checkPositionCode on editingFinished. So I emit editingFinished after typing "01" and expect "廒间编号应为三位" straight away, before the existing save check. For saving, I add a small helper that reads the single selected row's bay code. I check that the grid selection, currentBay(), Edit1 and the new bay's position "01" all agree. I also check that saving a second position leaves "02" as the current one.

The delete case needs care with the prompter's answers. With no queued answers the first click must stop at the first question, "请确认是否删除廒间信息和附带的货位信息，编号为：002！", and leave two rows. With two Ok answers queued, the second question appears and the bay and its positions go. Afterwards the selection, currentBay() and all six edits must be empty together. The existing "请选择要删除的廒间信息" check then still holds.

For the warehouse editor I add several pins. The next file dialog starts in the last photo's folder. Two fixture photos, no_gps.jpg and south_west.jpg, each follow a good photo, so the coordinates are really present before being cleared. Each must clear JD and WD and give its own message. Pressing Escape with a Yes answer must produce "是否保存修改？" and then "数据保存成功！", emit saved once, hide the editor and store the record.

Save-and-add is its own test. It must save, offer the next code "002", and clear the name, year, capacity, remark, photo and coordinates. The type, usage and RBBZ choices must stay. savedCode() must be empty and hasUnsavedChanges() false. A second round gives "003". A refused save ("请输入仓房名称") must not advance the code.

Two edge cases remain. A cfzppath stored with backslashes must resolve under the app folder and be passed to the opener without messages. If opening fails, the message must name the file's location. In the tank editor, code checks on leaving YGBM give "油罐编号长度应为3位" and "油罐编号无效，油罐编号从001开始", and "007" gives nothing. Leaving the code field again after choosing a photo must not wipe the photo name or JD. These tests need the prompter to offer fileDialogs, opened, openingFails and texts(), and the photo fixtures to exist. I still have to confirm both in the test support code.